This file drifts from the project's formatting conventions in a couple of places. One include sits out of alphabetical order, and the small Counts helper is spread over more lines than the formatter would use. Bring both into line so the formatting checker passes and future edits don't carry noise.

The include block is meant to be sorted, but <string> sits ahead of <spawn.h>, which breaks alphabetical order. In the Counts struct, the trailing comments on heapLive, mapped and peak are padded with extra spaces. Its one-statement note() method, which raises peak to the larger of peak and heapLive plus mapped, is also written across several lines with a braced body. A formatter would probably sort the includes, shrink the comment padding, and fold a short member function onto one line. So I will make exactly those edits by hand or by running the project's formatter.

None of this changes behaviour. The fields, their initial values and the logic in note() stay the same, and g_count is untouched. Swapping the two includes cannot affect anything because neither header depends on the other. The only check worth doing is that the build still succeeds and the formatting checker, if the project has one, reports this file as clean. I still need to see whether other files have similar drift.